When a group guesses a riddle right but the bot cannot move on to the next page (the page fails to load or has no usable link), the same riddle opens again with its answer stored. The same answer can then be paid again and again. A solved riddle should pay only once, and the next start command should move the group on rather than reopen the solved page.

Right now `PayCorrectGuess` credits the reward and then calls `StoreNextPath`. That call fails silently when the path is empty or not site-relative. The function then fetches the current page twice and stores its answer again, so after a failed move the solved riddle is open once more. A closed riddle, meaning an empty answer, cannot carry this fact on its own. An empty answer also appears when the answer could not be fetched, and in that case a start command must reopen the same page. So I will store a separate key, `SolvedPathKey`, that holds the solved page's path. `StoreNextPath` has to return whether it moved the group, passing on what `WriteSetting` returns.

On a correct guess I close the riddle at once by storing an empty answer. If the move fails, I mark the page solved and reply without a question. On start, a solved mark makes the group move on first. If that move fails too, start returns an empty reply and leaves the mark in place. If the move succeeds, the mark is forgotten. The mark only counts when it equals the current path, so a group moved by other means is not held back by an old mark. Tests should cover four things: a guess whose page has no next link pays once and then stays closed, start then moves on and clears the mark, a failing start leaves the mark in place, and a stale mark is ignored.